The screenshot tool opens the main dialog on whatever parameters sit in the settings directory, and with a fresh set every EQ, crossover and subwoofer graph is flat. The captured pages then show a bare line with no band markers, no pass-filter skirts and hardly any labels. That makes the shots useless for judging the graph fonts, axis labels and band-row widths on each platform, which is exactly where clipped "PEQ", "Bypass" and frequency labels turn up. The shots should instead show every page with a visibly shaped curve, its markers and labels, however empty the parameter directory is.

Today `main` builds a `CQuavixDlg` on the "param_dir" path from settings, runs `OnInitDialog`, sets `BoostPageEnabled` on its image and shows the dialog before draining the message queue and taking the shots listed in `kShots`. Nothing touches the curves, so a default image draws flat responses. I am also widening the type and Bypass cells and reworking how the graph font is sized. None of that can be checked by eye while the graphs carry no markers and few labels.

Shipping a fixture parameter file would tie the shots to one binary layout and one directory. Instead I will shape the image in memory after `OnInitDialog`. For each EQ module from 0 to 10, in both the normal and cinema sets returned by `EqModuleBands`, I set a low shelf and three peaking bands with distinct gains and Q values. I skip modules 4 and 6 in that loop. My reading is that their cinema sets are already covered elsewhere, but the exact reason needs another look. A set too short for a shape is left alone: a shape applies only when its band index plus 2 is below the set size, so very small sets keep their last bands untouched. For the pass filters I write low-pass and high-pass frequencies and slopes into the `ParamWords` and `ParamBytes` slots that I believe the page refresh reads. Those index pairs still need checking against the refresh code, and against the arrays' bounds. I then override the subwoofer's low-pass to 150 with a steeper slope, and set words 24 to 27 to further corner frequencies.

`OnInitDialog` has already drawn the pages from the unshaped image. Changing the image alone redraws nothing, so I call `RefreshAllPages(0)` before `show()`. This pulls the new values into every page, and it has to happen before the shots are taken.

To verify, I run the tool against an empty parameter directory and confirm that each page in `kShots` shows a non-flat curve with band markers and readable labels. The new `GraphFont` should keep the axis and band text inside their cells, and `TextDontClip` should stop the edge frequency labels from being cut off. I also want a bounds check that every index written into `ParamWords` and `ParamBytes` lies within the arrays.